When `live psyche-download a` runs and finds both a drop claimed by an earlier, interrupted run and new drops, it should deliver all of them in one pass. The leftover comes first, then the new drops in order, and no files are left in the directory.

There is already a test for taking up a drop that an interrupted run had claimed. In that test the `.vesk-claim` file is the only thing in the claude directory, and the run ends with the directory empty. What no test pins down is the mixed case: a leftover `.a-commune.md.vesk-claim` sitting beside fresh commune and signoff drops. In that case the download probably could lose one of them, handle only the leftover, or append them in the wrong order. I want a single run to append all three to the context file, with the claimed text ahead of the fresh commune and the commune ahead of the signoff. The run's stdout should equal the whole context file, and nothing should remain in `box.claude`.

The test should find each body by its surrounding newlines, so it matches whole lines and not substrings. It first asserts that the signoff is present. Then it compares positions with `EXPECT_LT` to fix the order: claimed before commune, commune before signoff. It also checks that the exit code is 0 and that the directory ends up empty. If the current code fails this test, the download path needs a look. It should finish the claimed leftover first and then go on to claim and append the fresh drops in the same invocation.